The best-code test cases for OpenArena still write black as ^8. OpenArena's game module draws ^8 as orange and uses ^0 for black. The OpenArena rows therefore describe names that would show orange carets and letters in the game, not black ones, and their expected codes and byte counts come out wrong. The OpenArena inputs and expectations should use black as that game writes it. Then the tests check what an OpenArena player would actually see, and the expected "Player^^pFABCDEF" result should be the real shortest code.

In bestCodeCases the shared inputs caretAmongSpaces, sixteenSpaces and player are written with ^8 for black, and the OpenArena rows reuse them unchanged. That fits Quake 3 but not OpenArena, whose module draws ^8 orange. Elsewhere in the project, drawnCharacters and the code-digit helpers now take the ServerRule, so ^8 in an OpenArena name becomes an orange run. These rows would then be asking for black output from orange input. The benchmark is also moving to compose names with the game's black digit.

I'll keep the strings as they are for Quake 3 and add a small local lambda, inOpenArena, that swaps ^8 for ^0. I apply it to the OpenArena inputs and, where the expected value is derived from the shared input, to caretAmongSpacesCode as well. Writing separate OpenArena literals would duplicate the strings and let the two sets drift apart. The rows whose expectations don't contain ^8 stay as they are: the sixteen spaces still collapse to sixteen spaces shown as Nameless0, and caretAmongSpacesKept has no code in it. The byte count of 26 there stays unchanged.

The Player row needs new expectations rather than a mechanical swap. With ^0 as black, the best code becomes ^5Player^0^^pF^5ABCDEF, which takes 22 bytes instead of the 24 the old ^8^^^8pF form took. The trailing caret stays black after the first code, so it needs no second code. The test should pin that 22 and the exact string, so the search is shown to exploit the run correctly under OpenArena's digits. The other files carry the rule through drawing and kept-character counting.